When the picture-saving program runs without a desktop session, Qt warns that the runtime folder is missing. Today the program mutes that by dropping every Qt message that begins with "QStandardPaths: ", which also hides unrelated ones. The warning should not arise at all, handled the same way as in the main program, while other Qt messages still reach the user.

Before `QApplication` is built, `main` saves Qt's previous handler in `qtMessages` and installs `QuietRuntimeDirNote`. That handler throws away any text starting with "QStandardPaths: " and passes everything else on. The filter checks only the prefix, so any other QStandardPaths diagnostic disappears too. It also treats the symptom rather than the cause. The main program had its own filter, `DropRuntimeDirWarning`, which was narrower but still a filter. It is being replaced by a shared `EnsureRuntimeFolder()` from core/RuntimeFolder.h, which probably gives Qt a usable runtime folder so the warning never comes up.

I'll use that same helper here rather than tightening the prefix test. That way both programs behave alike and nothing needs to be filtered. The call goes right after the `QT_QPA_PLATFORM` default and before `QApplication` is constructed, so the folder is in place before Qt needs it. The handler and the `qtMessages` global go away entirely. A test should run the program with `XDG_RUNTIME_DIR` unset and check two things: standard error carries no QStandardPaths warning, and the pictures are still written. It should also check that other Qt warnings still appear.